The crawl's report of URL outcomes is not kept in step with the store. The store commits outcome rows on its own schedule, sometimes batched by a commit delay, while the report hears of each outcome afterwards and flushes on its own. So after a failure, the report on disk and the committed outcome table can disagree. What I want is simple: whenever the store commits, the report already flushed holds a line for every outcome that commit writes. Recording outcomes and writing the report should also cost less CPU on large sites than it does now.

Today the outcome recorder writes each outcome to the store through record_outcome or record_new_outcomes. Only after that call returns does it tell the crawl's observer, outside the store's mutex. The store wraps operations in a transaction that ends in EndOperation. With a commit delay, several operations share one transaction, and the commit happens when the delay runs out. The observer never learns when a commit happens, so the console report can only flush on its own timing. A flush can lead or lag what the database really holds, and nothing fixes the order between threads.

Only the store knows when it is about to commit, so the notification belongs there. I'll define a small listener interface in the store layer, with OnUrlOutcome and OnOutcomesCommitting, both defaulting to doing nothing. That keeps the store from depending on the engine's observer type. DbAccessor gets SetOutcomeListener under its mutex. Each record call tells the listener after its statement succeeds and before EndOperation. The commit path calls OnOutcomesCommitting just before it runs the commit statement. Because all of this happens under the store's lock, the order of events is the order of writes. A report flushed at "commit" then holds every line that commit makes durable.

I could instead keep the notification in OutcomeRecorder and add a separate commit callback. But recorder calls from several workers would then interleave with commits in ways the lock no longer orders, and the guarantee would be lost. So the recorder drops its observer entirely, and its constructor takes only the store and the monitor. The crawl driver has to hand the console receiver to the store instead; that wiring still needs a look. The receiver implements OnOutcomesCommitting by flushing the report, waking on failure. It also flushes in OnCrawlEnded, for a crawl that fails with outcomes still uncommitted.

Edge cases. A failed write returns before telling anyone, so the report never shows an outcome the store rejected. record_new_outcomes must tell only the kept outcomes, after the resize, so a link left out on many pages gets one line. The commit path already returns early when there is no statement set or the connection is in autocommit mode. In that case it must not announce a commit. The listener may be null and must outlive the store. Since it runs under the store's lock, it must not call back into the store.

For the CPU cost: SQLite checkpoints after every 1,000 pages of WAL. A crawl keeps rewriting the same index pages, so each checkpoint copies them again and syncs. Setting wal_autocheckpoint to 4000 means checkpoints a quarter as often. I'll put it in the same statement string as synchronous = NORMAL, and use that string in both the opening of an existing store and the creation path. Durability is unchanged: a power cut can still lose the commits since the last checkpoint.

The test should pin down the exact event order for two commit delays. With zero delay, the insert's commit comes first, then each outcome followed by its own commit. With a long delay, a's outcome and the left-out b come before a single commit, and a's duplicate left-out entry is not reported. The select then triggers a commit, and c is followed by the final commit when the store closes.